With a week or more selected and the store in use, the threshold replay reads every raw reading in the range from the store on the UI thread. That can be some 600 000 rows, so the history window stalls whenever the range moves or follows the clock. While the read runs it also holds the store's lock, so the window's other store reads (alarms, kept settings, minutes) wait behind it.

The replay's readings should arrive in the background while the window stays responsive. The panel's settings should show at once, and a read that no longer applies should not land late.

Today `HistoryReplayFeed::Feed` has two paths. When the readings come from the store, it decides whether to refetch. It refetches on the first call, on a new sensor, when the range starts earlier or ends earlier, or once `toMs` has run `kRefetchMs` past the last fetch. When the range simply moves on with the clock, it appends only rows newer than the last one held and trims those before `replayFromMs - kSettleMs`. It then copies the whole `rows_` vector into `readings`. After the branch it takes the latest settings from the session, falls back to the last reading's kept settings, and hands the vector to the panel by value. The other path builds a vector from the drawn history at every draw.

The cost is the store read. `store_->Readings(sensor, readFromMs, toMs)` runs on the GUI thread over the full span, under the store's lock. On top of that, every refetch copies the whole held vector.

I will move the store read onto the window's worker as a `HistoryWorker::Kind::Feed` job. The read builds a fresh shared vector from an immutable snapshot of the held rows, so nothing on the worker touches `rows_` while the GUI thread may read it. The job returns a closure that runs back on the GUI thread. That closure stores the rows, sets the sensor from the last row if the session had no thresholds, and passes the shared rows to the panel without a copy. The panel therefore has to accept a shared pointer, on the drawn-history path too.

The read goes in slices of two hours, `kReadSliceMs`, so the store's lock is released between slices and other reads get in. Moving the work off the thread alone would not help them: they would still wait behind one long lock. Both slice ends are inclusive, and I still need to check that `Readings` treats both bounds as inclusive so no row is doubled or lost at a boundary. Without a worker, the read and the hand-over run inline, so code that builds the feed without a worker keeps working synchronously.

The settings from `LatestOf` now go to the panel before either path. The store path can then return early, either when no refetch is due or right after posting the job, and the panel still has its thresholds while the rows are pending. The bookkeeping (`fetched_`, `sensor_`, `fromMs_`, `toMs_`) is set when the job is posted, not when it finishes, so draws in between do not post it again. Leaving the store path calls the new `Invalidate`. It clears the held rows and drops any pending feed job, so a week's rows cannot arrive after the user has switched to a day and overwrite the drawn readings. The reply closure captures `this` and the panel by reference. Dropping the job covers the switch between paths, but I still need to check that the worker cannot run a reply after the feed or the panel is gone. The window owns all three, and the order in which it destroys them probably settles that.

The header needs the `Rows` alias, a `worker_` member and a constructor taking the worker. The window creates the worker and passes it in, and probably reports `Loading()` while the job is pending.

Tests should pin down several things. With a worker, the panel gets no readings until the reply runs, and then gets the same rows a single unsliced read would give, including across a slice boundary. An onward refetch keeps the held rows at or after `wantFromMs` and adds only the newer ones. Switching to the drawn-history path before a pending reply runs leaves the panel with the drawn readings. No second job is posted within `kRefetchMs`.